The save screen turns away any name that is not printable ASCII. It also bans characters the disk accepts, such as \ : * ? " < > |, and caps names at 32 characters. A refused name only empties the box, with no reason given. Players should be able to save under any name that can be a file name, including UTF-8 letters, and a refusal should say why in a red line.

Right now the header caps the name box at 32 characters, with ".sav" on top. ValidFileName rejects the Windows-reserved set \ / : * ? " < > |, plus "." and "..", and names made only of blanks, while letting the empty name through for the caller to refuse. Because it returns only a bool, RefuseName can do nothing but clear the box. The real limits on a file name are different: a slash, control characters (C0, DEL, C1), "." and "..", and length. The savegame header now carries kMaxSaveFileNameBytes, which is 255 less the 8 bytes of the hidden temporary name, counted with ".sav". So I am replacing the bool with FileNameRefusal, which returns the red message, or an empty string when the name is fine. That lets SaveClick pass the reason on to RefuseName.

I tie kMaxSaveNameLength to kMaxSaveFileNameBytes instead of keeping a separate number. The box can never usefully hold more than that, and a name within it that still overflows once ".sav" is added gets a stated refusal rather than being silently cut. The box probably counts characters while the limit counts bytes. For that reason the length check has to measure SaveFileNameFor(text) in bytes, so that multibyte UTF-8 and names already ending in ".sav" are both handled. Including savegame.h here is needed for the constant.

Tests should cover:
- empty and all-blank names;
- "." and "..";
- a slash;
- DEL and a C1 code point;
- an accented name being accepted;
- a name whose ".sav" form is exactly at the limit and one just over it.